Some unit tests pin incidental details instead of behaviour: one asserts how the panorama exception types relate by inheritance, and a window test asserts exact toolbar and action counts. These break on harmless refactors without catching real bugs. They should go.

The BuildExceptions test only checks, with std::is_base_of_v, that panorama_abort derives from panorama_error while panorama_cannot_build does not. That is a compile-time fact about type layout, not behaviour. If the hierarchy matters, it probably matters where exceptions are caught and handled, and that is the right place to test it. The window test likewise expects exactly 2 QToolBar children and 35 direct-child QActions, so adding any action fails it for no useful reason. Both are change detectors, so I am deleting them rather than loosening the numbers.

Once the exception test is gone, nothing left in this file uses core/panorama_exceptions.h, so I drop that include. The geometry and refcount includes stay because the remaining tests still use them. In the window test, the surrounding chk360/grpMatching checks and the action-timer checks stay as they are.